When a container is written back, for example by updating it from EXT_ files, the old file is simply replaced and nothing of it survives. A mistaken update cannot be undone. The old file should be kept beside the target under the target's name followed by "~", replacing any older backup of that name. At every moment that backup must be the older one, none, or whole, never half written. Where the filesystem allows it, the backup should cost no copying. A folder, link or device sitting at the backup's name must be refused with an error.

The shared `MakeBackup` tries `LinkBackup` first and falls back to a full copy through a second `AtomicFile` when that returns false, or when the `backup_copy` fallback is forced. The POSIX side links the open handle of the file that was read under a temporary name, then renames it over the backup. Windows still needs its own `LinkBackup`. `CreateHardLinkW` only takes a path, so I cannot link "the very file I read" by handle. Instead I link the target's name and then compare `IdOf` on the new link with `original.id()`. If someone swapped the target in the meantime, I delete the link and throw "cannot replace … it changed while it was being updated". That is the same complaint a later check before `Commit` would make.

For the temporary name I loop up to `kNameAttempts` times. Each try uses `NewTemporaryName` and a `TemporaryName` registration, so the name is tracked while it exists. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means try another name. `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_TOO_MANY_LINKS` and `ERROR_NOT_SAME_DEVICE` mean this volume (FAT, many shares) takes no second link, so I return false and let the copy path run. Any other error throws a `WindowsFileError` naming the backup path. If every attempt collides, I report it as `ERROR_FILE_EXISTS`.

Before linking, I read the attributes at the backup name. If they show a reparse point, folder or device, I refuse, matching the POSIX `S_ISREG` check. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` will not overwrite a read-only file, so when the older backup is read-only I clear that bit first. The move then replaces the older backup in one step. If the move fails, I delete the temporary link and throw with the move's error. One thing needs a look: the read-only bit stays cleared if the move fails after clearing it. I also need `<memory>` for `unique_ptr`.

Tests should pin down several things. On NTFS, the backup right after `MakeBackup` has the same file id as the original, and after `Commit` it still holds the old bytes. An older backup is replaced, including a read-only one. A folder at the backup name gives an error, and the target is left alone. Forcing `backup_copy` yields a whole copy. Swapping the target between read and backup raises the "changed" error and leaves no temporary name behind.